The batch tool runs descriptions silently when the reader meets something doubtful. A field that is not a number, a missing field, words after the last field, an unknown dot command, or a conductor that is not found all pass without a word, and the output is computed as if the line were fine. Users of the batch tool should see each such warning on standard error with its line number. They should also be able to ask for these warnings to count as errors through a `--strict` option, so that scripts fail with exit status 1. This includes study points whose reading warns.

Right now the batch runner calls `initialize_system` in `BatchRun::initialize` and only looks at `read_status`. When the reading fails it sets status 1 and marks `read_failed_`. The reader now collects `ReadWarning`s in the `InitializeResult` and offers `warning_text` to format them, but the batch tool drops them. The other path that reads a description is the `initialized` callback in `run_observer`, used when a command reads because the session has no system yet. That callback only updates the view transform, so warnings from that kind of reading are lost too.

I want one place to handle a finished reading, and both paths should call it. I'll add a `reading_done(const InitializeResult&)` to `BatchRun`. If there are no warnings it returns. Otherwise it flushes `out_` first, so standard output and standard error keep their order when both go to a terminal or the same file. Then it prints each warning as "ambrel-batch: warning: …", or "ambrel-batch: error: …" under strict, using `warning_text`. Under strict it raises the status with `std::max(status_, 1)`, so it never lowers an existing status. In `initialize` I call it right after `update_view_transform`, before the `read_status` check. That way a reading that both warns and then stops with an error still reports its warnings. In the observer lambda I call it after the view update as well.

Strict mode does not stop the run. The reader's result is kept, and later actions go on as before. This matches what I will document: the output reads as if the warnings were not there, and only the exit status changes. I could instead abort the remaining actions on the first strict warning. But that makes strict change the output itself, not just the verdict, and scripts that compare output would get different results depending on the flag.

Studies go through `study_command`, which builds a request and leaves the point-by-point reading to study code elsewhere. There, a warning should fail the point with its first warning. So the request needs a `strict` field, copied from the command, and the study engine has to honor it. That part still needs a look and may need work in the study code. The GUI's `CommandController` is getting its own warning handling (to the output panel and a signal), so the reader-side API is shared. The batch side only formats for stderr.

The parser gets a `--strict` branch that sets `cmd.strict`, and `BatchCommand` gets the field, defaulting to false. The usage text gets the option description. It also gets a paragraph listing the warning kinds (a field that is not a number, a missing field, words after the last field, an unknown dot command, a conductor not found) and saying that they go to standard error with their line. The exit-status paragraph now says that with `--strict`, a warning also gives status 1. I'll reflow that paragraph while keeping its other causes and the 2 and 130 lines as they are.

Tests should cover these cases. A description with an unknown dot command such as ".W" gives exit 0 and one "warning: line 4: .W: …" line on stderr, with stdout the same as without warnings. The same run with `--strict` gives exit 1 and the "error:" prefix. A reading that fails after warning still shows the warnings. Warnings from an action that reads through the observer path appear once. And a study under `--strict` fails the warned point.